Two of our end-to-end tests both start the real program on an X server and drive it through xdotool. Each one carries its own copy of the same machinery: launching with a throwaway settings folder, waiting for the meter window, reading window geometry, clicking, and killing the process at teardown. The copies already differ in small ways, such as member names and whether helpers are free functions or static members. Any fix to launching or clicking has to be made twice. I want one shared base that both tests use, while each test keeps only what is specific to it.

Right now the About-dialog test defines its own free functions in an anonymous namespace. These are xdotool, visibleWindow, geometryOf and click. Its fixture derives straight from ::testing::Test. In SetUp it checks the temporary home, writes a fake xdg-open script into a bin folder under that home, and builds an environment. That environment has TEMP and XDG_CONFIG_HOME pointing into the home, the bin folder prepended to PATH, and QT_QPA_PLATFORM removed. SetUp then starts QUORVEL_PROGRAM and polls up to 200 times at 50 ms for a visible "^Quorvel$" window. It records the window's top-left as meterOrigin_ and waits 300 ms. TearDown kills the process if it is still running. The meter test does almost the same thing, but its members are called window_ and origin_, and it already has a clickClient helper.

The launch-and-find-window sequence is identical apart from one thing: the About test needs to change the environment to put its fake opener on PATH. That is the only real variation, so the shared base, RealProgram in its own header, should own SetUp and TearDown. It should offer a virtual prepareEnvironment(QProcessEnvironment&) hook that runs after the common variables are set and before the process starts. I prefer this to having each subclass override SetUp and call the base SetUp partway through. The hook keeps the ordering guarantee in one place, and subclasses can't forget to start the program.

The base also has to expose what the tests reach for. That means home() for paths inside the temporary folder, program_ for the state and exit checks, visibleWindow, geometryOf, clickAt for screen coordinates, and clickClient for offsets from the meter window's origin. I'm naming the screen-point click clickAt rather than click. That keeps the two flavours clearly distinct, and a stale call to the old name will fail to compile instead of quietly resolving. In the About test, every click computed from meterOrigin_ becomes clickClient with the same offsets. Clicks inside the dialog panel stay absolute through clickAt. openedLog and opened switch from home_ to home().

One edge case is that ASSERT_TRUE inside prepareEnvironment only returns from the hook, not from SetUp. If mkpath or the file open fails, the base will still go on and start the program. The fatal failure is already recorded, though, so the test is reported as failed. It's probably worth having the base check HasFatalFailure() after calling the hook and stop before launching. Another point is that key() still lives in the About test and calls xdotool. So xdotool itself has to be reachable from the header, either as a free function or a static member, rather than hidden in the base's private section.

The other test file needs the matching change. Its fixture becomes MeterOnX, derived from RealProgram, and keeps only screen(). Its test names move to the new fixture, and its click calls become clickAt. Its use of window_ inside screen() must still compile, so the base member keeps the name window_ and origin_ stays the origin used by clickClient. Both test targets also need the header on their include path and QUORVEL_PROGRAM defined. The build setup still needs a look for that.

There are no new behaviours to test; the existing tests are the check. The About test should still see the dialog placed over the meter, ignore Escape, and block "Schließen". It should record exactly the two addresses from the logo and link clicks and close on Enter. After that, "Schließen" should end the program with a normal exit and code 0. The meter test should still see its pink and range clicks change the screen.